The benchmark can time moving colliders only as rigid bodies: a drape whose collider circles, and a mesh that circles and turns. Nothing measures a collider that changes shape from frame to frame, where every vertex moves. That case is likely to cost the most, so we cannot see what deforming a collider costs against a still one. I want a cloth resting on a rippling floor, with its still twin. Both should run through --only and the usage text. The moving-against-still comparison in the whole benchmark should include the pair, so the overhead is reported next to the others.

The benchmark driver recognises seven scene names in knownScene, and makeScene maps each to a builder, with makeDrape as the fallback. The whole-benchmark run builds a list of twins, each pairing a moving scene with its still counterpart. It adds the mesh pair only when the mesh file exists, then interleaves rounds of the two and prints each moving run's median against its still twin. None of these scenes deforms its collider.

The scenes file now gains makeWavyFloor and makeRipplingFloor. The wavy floor is an unpinned cloth on a 120 x 120 vertex sine-wave floor mesh. The rippling floor moves that wave along x and hands the vertices anew to World::deformCollider every frame. Here I only need to wire them in. I add "floor" and "floor-rippling" to knownScene and to makeScene, and rewrite the usage line listing the scenes. I could have added a mode that deforms an existing mesh scene. A pair of named scenes fits the way the other moving twins work, though, and keeps --only usable for profiling either half alone.

The floor pair goes into the twins list at size 96. It does not depend on any external file, so unlike the mesh pair it needs no existence check. It is always added, but only on the path that also prints the twin heading. "floor-rippling" is fourteen characters, longer than the twelve the current name column allows. I widen the %-12s field to %-14s so the rows stay aligned. The other names are shorter and only gain padding.

SIZE checks still apply: 2 to 1024 particles a side. Whether the floor builder copes with very small cloths on a 2.4 m floor is worth a look, but that lives in the scenes file. A check should run --only floor:96:default and --only floor-rippling:96:default. It should also confirm that an unknown scene name is still rejected and that the twin table prints the floor row aligned with the rest.